While a long command runs, the input blocker drops user input application-wide. Any dialog the command opens, such as a confirmation or a prompt, gets no clicks or keys and cannot be answered. Input should be blocked only for the main window and its contents. Other windows should keep working normally so commands can still ask the user things.

Right now InputDuringWork installs itself as an event filter on the application. While Busy(), it swallows every spontaneous user-input event, whatever object it is aimed at, and ignores Close events so the window stays open. That is too broad. A dialog a command opens mid-work is also a target of spontaneous input, so it gets frozen along with everything else. The fix is to tie the guard to one window. The constructor takes that QWidget as both parent and guarded window, and I keep it in a QPointer so it is never read after the window is gone.

I still need an application-wide filter, because input reaches child widgets and QWindow objects directly. So the filter stays where it is and just checks the target. A widget counts if its window() is the guarded window. A QWindow counts only if it is the guarded widget's windowHandle(). Anything else is let through, and so is everything once the pointer is null. Callers that passed a generic QObject parent, or none, need a look, since the default argument goes away. A test should show that the main window's input and Close are dropped while busy, and that a separate dialog still gets clicks and keys.